The association test fixture saves, overrides and restores the desktop environment variables (PATH, HOME and the XDG data/config variables) using two separate arrays: one of variable names and one of folder values. The two are kept aligned only by position, and TearDown also relies on index order. Adding or reordering a variable means editing several places that can silently drift apart. I want each variable's override folder declared next to its name, and restoration driven by what was actually saved. Test behaviour should stay the same.

Today SetUp first loops over the static kVariables array and pushes each current value, or nullopt, into m_saved. It then loops over a separate local array of folder names ("bin", "", "data", "nodata", "config", "noconfig") and uses the same index to call setenv with m_dir joined to that folder. TearDown indexes kVariables and m_saved in parallel and either restores the saved value or unsets the variable. So the name list and value list are coupled three ways by position. Nothing enforces that they stay the same length or in the same order. A mismatch would point PATH at the config folder, or restore the wrong variable.

I'll pair each name with its folder in one local array in SetUp and make a single pass. It reads the old value, records it, and sets the new one. m_saved becomes a vector of (name, optional value) pairs, so TearDown just walks what was saved and needs no static list. I considered keeping kVariables and turning the value array into a map, but that still leaves two sources of truth. Storing the name inside m_saved is what lets TearDown stand alone. The name is kept as std::string rather than the pointer, which is harmless and keeps ownership simple. With kVariables removed, any other use of it in the file still needs a check.

The edge cases stay the same. An unset variable is saved as nullopt and unset again on teardown. HOME still maps to the temp dir itself via the empty folder. The existing parameterised tests should pass unchanged.